When a clip's source line names a video file that has the same id as an audio file, the Samplitude reader does not tell the two apart. A Vegas list with one audio and one video file has both under id 1. Each clip should resolve to its own file, so that no clip gets the other file's path on load or in any later save format.

In EVENTLESEN_SAMP I look up the clip's source line in sources_ to get the id. Then PROOF_EXIST is called with an empty std::string for the kind argument, so the kind of the source file is thrown away. Video files are numbered apart from audio files, so one id can name both an audio file and a video file. With the kind missing, PROOF_EXIST probably cannot tell them apart, and a video clip may bind to the audio record, or the other way round. The source entry already has TYP, so I pass src->second->TYP as the kind. When there is no source entry I keep passing an empty string.

Other parts move with this. SaveList should key save records by the loaded record rather than by ORIGID, and the clip-to-file lookups should prefer a matching path, then a matching kind. The new SaveList test pins the save side: two records, and the video clips get DATEIID 2. An end-to-end test should load a Vegas list through every save format, including samplitude, and check that the ".mov" path stays on the "v" clip.